On a software rasteriser the floor's lit pass is slow, and much of that cost is reading its large diffuse and highlight maps one after the other. When both maps are opaque grey images of one size, that work is mostly wasted. Grey images should take less room and cost fewer reads, but programs must still sample them as before: the grey in red, green and blue, with alpha 1. Images with colour or transparency must stay exactly as they are. The texture loading test should check what a program actually samples, for both kinds of image.

The texture test today writes a one-column, two-row grey PNG, loads it into an `Engine::Texture`, and binds it. It then reads it back with `glGetTexImage` as `GL_RGBA` / `GL_UNSIGNED_BYTE` and expects 50, 50, 50, 255 followed by 200, 200, 200, 255. That pins two things: the bottom row comes first, and a grey image is stored expanded to four channels. The second is exactly what I am about to change. `Texture` will keep an opaque grey image as its one channel and report it through `Grey()`. `Texture::GreyPair` will build one texture out of two such images, so a program built for it reads both the diffuse and the highlight map in a single fetch.

Once a grey image sits in one channel, its storage no longer looks like RGBA. Making it sample as (g, g, g, 1) probably relies on texture swizzle. Readback through `glGetTexImage` does not apply swizzle, so the old check would fail even though every shader sees the right values. I could read the red channel and expand it myself, but that would only test how the texture is stored. The promise that matters is what a program samples, so the test has to go through a program.

So I am adding a helper that samples the column. It uses a tiny program that draws one oversized triangle over a 2×2 viewport of the default framebuffer. The fragment shader picks a texel with `texelFetch`, using the row from `gl_FragCoord.y` clamped to 1. `PixelAt` only returns three channels, so I draw two passes per row, selected by a `uChannels` uniform. The first pass writes rgb and the second writes alpha copied into all three channels. Collecting rgb then alpha, bottom row first, gives the same layout as the old expected vector, so the grey case keeps its numbers.

The helper disables blending, depth testing and scissoring so nothing alters the written values. Afterwards it turns depth testing and blending back on, because the surrounding tests assume they are on. It also deletes its vertex array.

The edge cases are about the split between grey and everything else. An image with colour, or with a texel that is not fully opaque, must keep its four channels. I am adding a second file: orange on top and a see-through grey (alpha 128) below. This pins that a grey-looking texel with partial alpha does not push the image into the one-channel path. 128 is an exact byte, so it should come back unchanged through an 8-bit framebuffer. Both files go through one loop, with the file name attached to each failure. After the loop, `DrainGlErrors()` must be empty. The missing and broken file checks that follow stay as they are.

Elsewhere, `Material` gains `GreyPair()`, which caches the pair per diffuse and specular pointer and is shared across copies. `Material::Bind` gains a `greyPair` flag: with it, the pair goes on the diffuse unit, nothing goes on the specular unit, and the specular bit is still set in the mask. `InstancedRenderable::Draw` uses the renderer's `GreyPairBuild` when the normal map is one colour and a pair exists. A lit test compares the picture drawn with the pair against the picture drawn by reading both maps. That test also flips one alpha texel in the highlight map and expects no pair to be made for it.